The test file for projector operations defines three file-local constants for the outcome kinds under the plain names Done, Failed and Cancelled. Those names break the project's naming convention for constants, and they sit very close to the enumerator names they alias, so a reader can't tell at a glance whether a case table refers to the local alias or to the enum value itself. I'd like these test constants to follow the same constant-naming style as the rest of the codebase, so the tests read consistently and clean up in lint. Test behaviour must not change.

In the anonymous namespace of the Operations test fixture there are three constexpr aliases of type Outcome::Kind named Done, Failed and Cancelled. They are bound to the matching Outcome::Kind enumerators. They exist so that rows in the case table of SendChecksPopOnLinesAndPictureSideBeforeAnythingIsSent stay short. The same file already has kFullCapabilities in the k-prefixed style right beside them. The three aliases are the odd ones out, and their bare names repeat the enumerator names exactly, which hides where each value comes from.

The fix is a rename to kDone, kFailed and kCancelled. I also have to update every use. That means the eight Case rows, which set the expected result field, and the check that waits for the PUT count, where the expected count is before plus one when c.result equals the done kind and before otherwise. I could drop the aliases and write Outcome::Kind::Done inline in every row. But that makes the already wide table rows longer and noisier, and the aliases keep those rows short. Keeping them with conventional names is the smaller and more readable change.

Edge cases are limited to name lookup. The aliases live in an anonymous namespace inside the test translation unit. I should check that nothing else in the file still uses the old names. Missing one occurrence would not fail quietly; the file would fail to compile, so the compiler will catch any use I miss. The values are unchanged, so the table rows and the PUT-count arithmetic behave exactly as before. That includes the Picture Side row that expects a failure with the pictureSide text, and the Pop on rows at the 13/14 and 6/7 line boundaries.

No new test is needed, because this is a pure rename. The existing parameterised test already pins the behaviour that matters: which combinations of style, line count and prompt answer end as done, cancelled or failed, and that a PUT is sent only for done results. It should pass unchanged after the rename. Other files in the same cleanup are touched independently, and this test does not depend on them.